When `tessel-finder run` hands a request to the Tessel host over the session bus, it exits with 0 even when the host turns the request down. A folder that was deleted after the menu was published is one example. The host knows why it did not act, but the script or person who called gets no sign of it. A refusal should make the run fail with status 1 and print the host's reason, localized, on standard error. The help text should say exactly what status 0 means for `run`, so scripts can rely on the exit code.

Today `EchoingPlatform` wraps the platform and counts every log line as a failure. If any lines were counted, `runTesselFinder` turns the status into `kExitFailure`. It also decides at construction whether to echo: it skips the echo when the stream is `std::cerr` and `SystemLog::reachesStandardError()` says the system log already copies lines there. `BusWorkspace` only knows three outcomes of a bus call: answered, queued and unreached. A host that replies with an error counts as "other error" and is treated as unreached, which falls back to starting a program. The host's reason never reaches the caller as a distinct outcome. So a refusal either looks like success or triggers the wrong fallback, and nothing prints the reason.

On the host side, Open will now reply with a `RequestRefused` error and a message. The bus client recognises that remote error name, strips the remote-error prefix, and reports a refused outcome with the reason. On this side I need a way to surface it. I'll pass a callback into `BusWorkspace`, not a new return path through `FinderSync`. The completion callback there reports whether something failed to start, and that is a different question. On refusal the host was reached, so completion still gets no error. The callback lands in a `refused` method on `EchoingPlatform`. It formats a localized message, "Tessel did not carry out the request: %@" or the Japanese equivalent, prefixed with "tessel-finder: ". It goes through the same locked report path as log lines, so one counter (renamed `failures_`) decides the exit status. That's why `perform` now takes an `EchoingPlatform&` and not a plain `Platform&`.

I'm also dropping the `echo_` check and the `SystemLog` include. The plan is for the program to keep the system log off its own standard error, which I still need to confirm in the code that sets up the log. With that in place, always echoing cannot duplicate lines. It also means a refusal message and log lines go to the same place the same way, instead of depending on whether `err` happens to be `std::cerr`. If some other path still lets the system log write to stderr, the end-to-end test's exact stderr comparison would catch it.

Some edge cases matter. Queued (a timeout or no reply) stays a success: the host may still act when it answers, and the help text has to say so. When `TESSEL_HOST_EXECUTABLE` is set the bus is bypassed, and the request handed to the started program gets no answer. That also counts as success. Unreached still falls back to the workspace. The refused callback may be empty, so it is guarded. Failures are counted under the mutex because bus calls may finish on another thread.

The help text in both languages needs rewriting. It should explain that 0 for `run` means the host took the request up, with the move or undo happening afterwards and its outcome shown in the host's status line and log. It also means 0 when the request was handed over with no answer, either to a started program or after ten seconds of silence. Status 1 now also covers a request the host did not carry out, with its reason printed on standard error.

The test should start a real host on the session bus and delete a menu folder after the menu is published. It should then run `tessel-finder run` on that item under LANGUAGE=en and ja. It should expect exit 1 and exactly the localized prefix followed by the host's reason on stderr, with nothing else printed. It should also check that concurrent clients only move files when they succeed.